Copies of a single row through the 2D copy entry points, to or from arrays as well as plain 2D, are refused today when a pitch is 0 or shorter than the width. A one-row copy never steps to a second row, so it never uses its pitch. These copies should succeed. Short pitches should be refused only when two or more rows are copied.

Today copyMemory2D, copyMemory2DToArray and copyMemory2DFromArray each refuse with "dpitch < width" or "spitch < width" whenever a caller's pitch is below the width, whatever the row count. For the array copies, the count that matters is `rows` from quorvane::rowsOf, not the raw height, because a one-dimensional array treats height 0 as one row. A copy with height 1 never moves past its first row, so its pitch is never used, and refusing it turns a valid call into code 1. I will put the judgement in one shared helper that takes pitch, width and row count. It skips the check below two rows, returns 0 as the stored pitch there, and otherwise refuses a pitch short of the width with the given text. I prefer this to three copies of the same condition. The array-side pitch stays array.pitch.

The header comment on copyMemory2DToArray has to say that short pitches matter only in copies of two rows or more. Tests should cover one-row copies with a pitch of 0 and with short pitches, through the runtime and driver calls, sync and async, into an array, out of an array, and device to host. They should check the bytes land at byte offset 12 of row 3. The existing driver-failure test uses a short pitch, so it needs Height 2 to keep failing.